Checking tickets only ever reports a "fixed prize" total for levels 3 to 6. Levels 1 and 2 are silently dropped, and the output says so. Some draws also pay an extra 福运奖 for three reds without the blue, and that case counts as no win today. The checker should know, per draw, which levels that draw pays and what it pays for them. It should report the money it can price, how many bets were priced at the standard amount, and how many winning bets have an unknown amount. Then a reader's totals are honest about what is and is not counted.

Today `prizeLevel(reds, blue)` maps matches onto levels 0 to 6. Three reds without the blue falls to the default and returns 0. `fixedPrize` is a hard-coded switch of 3000, 200, 10 and 5 for levels 3 to 6. `checkTickets` takes only `DrawBits`, so nothing about a draw's own prize table reaches the checker. `TicketResult` and `TicketReport` carry a bare `fixedPrizes` integer. The CLI and the CSV print that integer, and the CLI adds a note that levels 1 and 2 are left out.

I want a per-draw object that pairs the bits with the draw's prize terms. Callers build it from a `draw::Draw` and pass a span of those. I prefer that to a second parallel span, because the benchmark, the check command and the tests can't then misalign the two. The lucky level becomes one more level after the six. `prizeLevel` gets a third flag, so three reds without the blue maps to it only when the draw pays it. With the blue, three reds stays level 5, and two reds without it stays 0. `fixedPrize` should defer to the draw module's standard amounts, with the lucky level at 5. The plain integer becomes a `Winnings` value, which holds a yuan total, a count of bets priced at the standard amount, and a count of unpriced bets. Levels 1 and 2 in a draw with no table then show up as unpriced rather than vanishing. The CLI, the CSV header and columns, `levelName`, and the benchmark all have to follow.

Tests should pin down a few things. `prizeLevel` must return the lucky level only for three reds, no blue and the flag set. The prize table needs an eighth entry of 5. In the history test, draws have no tables, so the single ticket still totals 3005. That total comes from two standard-priced bets, levels 3 and 6, while its first prize counts as one unpriced bet.